The platform/ui header directory is one flat folder holding every widget, form, graphics and application header, and it is getting hard to navigate. We want these headers grouped into subfolders by role, such as application, controls, panels, graphics and data. Every source and test file still needs to compile against the new locations.

This file is a test that exercises CheckListBox, ComboBox, CustomRadioGroup, GroupBox, Label, MenuItem and StaticText. Right now it includes all of them straight from platform/ui. Once the headers move into role-based subfolders, those flat paths stop resolving. The fix is to point each include at its new home. MenuItem goes under app, the interactive widgets (CheckListBox, ComboBox, CustomRadioGroup) go under controls, and the container and text widgets (GroupBox, Label, StaticText) go under panels. I'm not adding forwarding headers at the old paths, because a clean move gives a single include path per header.

After the rename I'll sort the include block alphabetically again, which puts app before controls before panels. The QRadioButton and gtest includes stay as they are. Nothing in the test body should need to change, since only header locations move, not any API. The real check is that the whole tree builds with no leftover flat platform/ui includes. That includes headers which include other headers, so I should grep for any remaining old paths. The existing test cases should then pass unchanged.